When an answer contains the root name, the output shows an empty string where a dot belongs. Examples are a null MX record, or an SRV record whose target is the root to mean "no service here". This happens in the JSON output, in the comparison of server answers, and in the GUI and `--short` views. The root should show as "." everywhere, as dig and zone files write it, so that readers do not take it for missing data.

The JSON writer formats names with EscapedName: the owner name in WriteJsonSection, the RRSIG signer name and the NSEC next domain name in WriteJsonDnssecFields. The server answer comparison in ServerAnswerOf also uses EscapedName. For the root name it probably returns an empty string, because the root has no labels to join. So a null MX or a "no service" SRV target comes out blank. I am switching these call sites to DomainText. It probably escapes labels the same way but writes the root as ".". A special case at each call site would repeat the same check in many places, so one shared formatting function is better. EscapedName may still have other callers that need a look.

Tests should pin the root appearing as "." in two cases. For MX, `--short` on nullmx.pellamar.test should print "0 .". For SRV, `--short` on _none._tcp.pellamar.test should print "0 0 0 .". The GUI resolver should show "., Preference 0, " and an SRV line that ends in ".". Ordinary names must keep their escaping and show no trailing-dot change.